Today the terminal front end learns about the update session only as finished window text. It receives already-worded messages with captions, including the window's version confirmation question, and it has to strip carriage returns and stray line ends so they print tidily. That ties the command line to the dialog's wording and language. The terminal should instead receive what actually happened: which notice occurred and which firmware versions the confirmation compares. It should word these itself in its own translatable text. The visible result stays the same: notices appear only with --verbose, and the y/N question states the image version and the controller's version.

Right now TerminalUser implements IUpdateUser, and the session hands it strings. Tell(text, caption) prints the caption and the tidied text when m_settings.verbose is set. ConfirmImage(text, caption) uses the tidied window text as the question, adds m_promptDetail and m_versionNote, and then asks or assumes yes. The local Tidy helper exists only because those texts carry CR LF and leading or trailing newlines made for a message box. The real cause is that the session speaks in window messages. The other side of the change moves it to events: IUpdateEvents with OnNotice(UpdateNotice), and IUpdatePrompt with ConfirmChange(VersionChange) and ChooseImage. The dialog now does its own LoadText and MessageBox work there.

For this file I'm replacing Tell with OnNotice. It calls EndLine first and returns unless verbose, so the progress line behaves as before. It then maps each UpdateNotice to a Tr() sentence. Those are main info failed, ATmcu info failed, need boot mode, and no firmware. Since the switch covers every enumerator, an added notice should draw a compiler warning. The text starts as an empty string, so an unexpected value prints a blank line rather than garbage. ConfirmImage becomes ConfirmChange. The question is built as "Fw %s and current is %s" from change.image.Text() and change.controller.Text(), and the detail and note suffixes stay as they were. ChooseImage returns nullopt in the header, because the terminal always gets the image handed over. With Tidy gone, the anonymous namespace goes too. I could have kept Tidy and had the dialog pass its text through, but that keeps the coupling this change is meant to remove.

Tests should cover several cases. Without --verbose, no notice prints anything but EndLine still ends a drawn line. With verbose, each notice prints its sentence. The confirmation shows both versions' Text() in the right order and still appends the prompt detail and version note. assumeYes still skips the question. Any fake session user in the tests needs updating to the new interfaces.